The GUI helper code is split across two namespaces with confusing names. The dialog helpers (message boxes, button constants, file-filter conversion, the scripted test dialogs) live in `ui`, which differs only by case from Qt's uic-generated `Ui` namespace. Both appear side by side in the same headers, for example `ui::Dialogs` next to `Ui::TfrmMain`. The application helpers (exception handler, terminate) live in `platform::gui`. I want all of this in a single `gui` namespace so callers write `gui::Dialogs`, `gui::Yes` and `gui::Application`. Behaviour must not change.

The installer's `TfrmMain` currently takes a `ui::Dialogs &` and calls `m_dialogs.Message` with `ui::MessageKind` and `ui::Yes | ui::No`. On an abort it calls `platform::gui::Application::Terminate(this)`. The net-cache settings form and the other main window follow the same pattern. The main window header forward-declares `namespace ui { class Dialogs; }` right above `namespace Ui { ... }`, and that one-letter case difference is the whole problem. A reader has to look twice to tell our dialog abstraction from uic output. Meanwhile the closely related `Application` helpers sit under a different path, `platform::gui`.

I'm folding both into one top-level `gui` namespace rather than keeping `platform::gui` and moving the dialogs into it. Call sites read better with the short prefix, and nothing in these helpers is platform-selection logic that needs the `platform::` qualifier. Picking some other name for the dialogs alone would still leave two homes for what is one layer. The rename is purely mechanical: the types, enumerators, `QtNameFilters`, `ScriptedDialogs` and the `Application` statics keep their names and signatures. Only the enclosing namespace changes.

There is one subtlety. Code that sits inside `namespace platform` and writes an unqualified `gui::Application` would resolve to `platform::gui` if that namespace still existed. So `platform::gui` has to go completely rather than linger as an alias, and I'll check that the headers defining `Dialogs` and `Application` are both moved. `platform::AppKitVersion` and `platform::MainBundlePath` stay where they are, since only the GUI pieces move. Every user has to follow:
- the installer form and its header's forward declaration and member;
- the net-cache settings form;
- the other `TfrmMain`'s terminate lambda, exception-handler setup and teardown, and its DMG and run-failure messages;
- probably other callers elsewhere, which need a search.

The existing tests already cover the behaviour that matters, so they only need the new names: exception propagation through a click handler, `Terminate` closing the window and ending the loop, `QtNameFilters` output, and `ScriptedDialogs` answering in order and then falling back to the default. Some of the `EXPECT_EQ` calls get longer and need reflowing. If everything compiles with no leftover `ui::` or `platform::gui::` references and those tests pass unchanged in substance, the rename preserved behaviour.